The adjustment benchmarks and the polygon benchmarks each time the same ring-shaped plots at the same two sizes: 30 corners with 80 lengths, and 200 corners with 600 lengths. Each file hard-codes those sizes, how the ring is generated and the time unit for each size. Adding a size, or changing how a ring is built, means editing both files in step, and they can drift until the two suites no longer measure comparable plots. I want one shared definition of the benchmark rings used by both suites, with the existing benchmark names kept so earlier results still line up.

Today this file builds its rings with `Ring(corners, lengths)`, which calls `MakeRingPlot(corners, lengths, 24)`. Two small factories, `ThirtyCorners` and `TwoHundredCorners`, fix the sizes. Each benchmark is registered through `BENCHMARK_CAPTURE` with a function-pointer factory, and a unit is set per line: microseconds for 30 corners, milliseconds for 200. The polygon benchmark has its own `RingPlot(corners, lengths)` with the same two factories and the same units. The sizes are therefore written out four times across two files.

`BENCHMARK_CAPTURE` takes its label as a literal token, so it cannot be driven from a list. I plan to describe each ring once, as a size with corners and lengths, in a shared header. A helper, `RegisterOnRings`, will register a named benchmark once per size, and `MakeBenchmarkRing` will build the plot for a size. It takes the length count as a separate argument because the polygon side subtracts its ties from A (`size.lengths - tiesFromA`), and it will probably also need `2 * size.corners` for its strip case. The helper should keep seed 24, produce labels like `30_corners_80_lengths`, and apply the per-size unit. Otherwise names and timings stop matching earlier runs. I still need to confirm that in the header.

Registration runs at static initialization through a namespace-scope `const bool ringsRegistered`. Both calls are joined with `&&`, so if the first returned false the second would never run. The helper should always return true. The list of sizes it iterates must also be constant-initialized, probably a constexpr array in the header, so that it does not depend on initialization order across translation units.

In this file, `AdjustAndTest` now takes a `const Case&`, and small wrappers build the case: `AdjustFourSidedPlot` and `FourSidedPlotFloor` for the fixed plot, and `AdjustRing` and `RingFloor` for the rings. The four-sided plot is not a ring and stays on its own. I register it with `BENCHMARK(...)->Name(...)` so that it keeps the exact names `AdjustAndTest/four_sided_plot_20_readings` and `SparseSolveFloor/four_sided_plot_20_readings`, matching the `func/label` form that the capture macro produced. It had no unit set before, so it keeps the default. Building the case now happens inside the wrapper, before the timed loop, just as `make()` did before. That means the timing itself does not change.

The polygon benchmark file has to move to the same header in the same step. It drops its own sample-network include and replaces `RingPlot` with a ring set built from the shared size. To check the result, I will compare the benchmark listing before and after, expecting the same names, plus a new strip case on the polygon side. I will also check that the units per size and counters such as `rounds` and `lengths` are unchanged.